When a user types a code into a code panel and leaves the field, the panel sends two look-ups: one to find the row by code, then a second to read the same row again by its identifier. The second request adds nothing, because the row found by code already holds everything the panel shows. The row found by code should be the record the panel displays and keeps, so that a typed code costs exactly one look-up. Leaving the field again with the code unchanged should still send nothing.

In AfterSetCodeQuery, when the typed code differs from the one in FQuerySelectedById, the panel opens FQuerySelectedByCode. If that finds a row, it calls SetIdValue with the row's identifier. That call probably reopens FQuerySelectedById, which is the second request the code-lookup test counts. ShowSelectedRecord and the "same code" check both read only FQuerySelectedById. So the by-id query has to be loaded before the panel can show the record or notice later that nothing changed.

I will add a member, FShown, that points at whichever look-up's row is the record on display. After the by-code query opens, I set FShown to it and call ShowSelectedRecord, which now reads FShown and falls back to FQuerySelectedById when FShown is null. Then I call AfterUserSetCode myself, because the SetIdValue path no longer runs. I expect ShowSelectedRecord to set FId from the row, and to leave it at 0 when the query is empty; I still need to confirm that. If FId is 0 afterwards, I show the undefined state. The "same" check reads FShown too, so leaving again with an unchanged code stays free even though the by-id query never opened.

FilterChanged used to give up when the by-id query was inactive. After a code entry, that query may never have been opened while a record is on display. So the guard becomes "FShown is active", and the refresh reloads by id and resets FShown to the by-id query. I still need to check that programmatic SetIdValue paths leave FShown pointing at the by-id query. The test should expect one look-up for a typed code and none on an unchanged re-leave.